The kill-under-load hand-over test has its own loop for checking every sender's log. It repeats most of what the fixture's shared check does, but it tolerates a bounded loss: up to one receive's worth, at most 64 datagrams. The two copies can drift apart. The copy in the test also never keeps the temp directory when a sender's log is wrong, so a failure leaves nothing to inspect. I want one shared check that can take an optional allowance for lost messages, and the kill test should use it. Tests that expect a perfect run must behave exactly as they do today.

Today `expectEveryMessage` tallies each sender's log with `tallyLoad` and requires `tally.perfect()`. If that fails, it keeps the directory and prints its path. It also expects `present > 0`. The kill test cannot require perfection, because the killed server may take up to 64 datagrams from the socket and die before they reach its journal. So that test copies the loop, sums `tally.lost`, checks duplicated, outOfOrder and foreign per sender, and asserts a total bound with `EXPECT_LE`. Its copy never calls `dir.keep()`, so on failure the evidence is deleted.

My fix is to give the shared check a `mayLose` parameter that defaults to 0. Each sender's log counts as whole when there are no duplicates, no out-of-order messages, no foreign messages, and its own lost count is at most `mayLose`. After the loop I also assert that the sum of losses across senders is at most `mayLose`. The budget is for the whole run, because one receive could drop datagrams from any mix of senders. The per-sender bound only decides when a tally gets flagged and the directory kept. The total is the real limit.

I considered keeping `perfect()` for the zero case and adding a separate lossy helper. I chose not to, because two helpers would just move the duplication somewhere else. With `mayLose` at 0 the new condition should match `perfect()`, assuming perfect means those four counters are zero. That is worth confirming against `LoadTally`. Then the kill test becomes a single call, `expectEveryMessage(load, 64)`. Its explanatory comment stays. The test's old message, "more than one receive's datagrams lost", goes away. The tallies that get described should still make a failure readable.